The signatures table, which maps Macintosh signatures to file extensions and types, has no editor. Users who want to add, change or remove entries have to hand-edit a file that can end up corrupted. Provide an in-app editor for this table, with its texts in French and English like the rest of the table's messages.

Today the MacintoshText enum holds only the three messages the table loader needs: kDuplicateKey, kCorruptedFile and kLine, followed by kCount. kCount probably sizes the French and English string tables, so any new entries have to go before it. An editor needs its own texts. It needs a title, with a variant for when there are unsaved changes, plus column headers and field labels for signature, extension and type. It needs buttons for add/modify, remove, save and cancel. It also needs validation messages for signature length, extension length, a bad extension character and a missing type, status messages (added, unchanged, modified, removed, select a line to remove), a prompt to discard changes and a save-failure message.

I am keeping these texts in the same enum rather than creating a separate one, because the editor belongs to the same subsystem and the same language choice applies. Wherever the strings are defined, each language table needs a matching entry in the same order. A test should check that every value below kCount has non-empty French and English text.